When a skin image or skin text goes over the player's limit, the load fails with one shared message saying the skin "is larger than the player accepts; the file may be damaged." It doesn't say which part was too large or what the limit is. An author can't tell what to shrink. Each case should get its own message that names the part and the limit.

Today both skin checks in the loader return the same skinTooLarge error text. So the test can only look for the substring "skin is larger". That check passes whether the image or the text tripped it, and it says nothing about the limit. The sample-memory over-budget message has the same flaw: it tells the user the file may be damaged instead of naming the 64 MiB plus eight times sample data rule. The fix is to give the image and the text their own messages. I'll pass the chosen message into skinTooLarge, not keep one constant. I'll also add static_asserts that tie the words "64 MiB" and "less than 50 MiB" to skinImageLimit and skinXmlLimit, so the text can't drift from the constants.

The text limit is exclusive. At textLimit the load fails and at textLimit − 1 it loads, so that message has to say "less than". The image limit is inclusive, so its message says "at most". The test should pin each message exactly with EXPECT_STREQ. The failing cases get the full strings, and the passing cases expect an empty load error. That is why each case in the table gains a field for the expected message.